When a flag's usage text already says its default, for example "keep data (default: true)", the generated help adds another default note after it, so the default appears twice. Help output should state each flag's default once, and keep adding the note when the usage text does not give one.

The help renderer behind helpText probably appends the default to every flag that has a non-zero default: " (default true)" for bools and " (default \"fast\")" for strings, with the value quoted. Some usage strings already spell out the default in their own words, like "keep data (default: true)" or "items a page (default: the server's, 20)". For those, the generated suffix is redundant. The fix is to skip the suffix when the usage text already contains a default marker. I plan to detect "(default" rather than compare against the exact value, because the hand-written wording varies and can carry a comment, as the limit flag's does. The tradeoff is that a usage line naming some other default would also suppress the suffix, which seems acceptable.

The test pins four cases. A bool whose usage states its default keeps that text unchanged. A bool and a string without one still get the suffix, the string with its value quoted. An int whose usage wording differs from the parser's format is left alone. Each check ends at a newline so that any trailing suffix makes it fail.